Joining options are spread across a services object with its own nested enums, and the layout header defines its own `Align`. `--columns 1` cannot be told apart from asking for no grid. The options should be described once and shared, with an explicit single-column grid honoured.

Today `Arrangement` uses a local `Align` enum, while the command line builds `join::JoinServices::Align` and `Fit` values, so the same choice exists in two types. The background colour type lives in the converter's codecs as `converter::Colour`. `columns` defaults to 1 and `IsOn()` tests `columns > 1`. So `--columns 1`, which the parser accepts as "from 1 on", leaves the arrangement off, exactly as if no grid had been asked for. My plan is to take `Align` from the request header that now describes a join, instead of keeping another copy here. I will use `imaging::Colour` and `imaging::kDefaultBackground`, which the converter now aliases, so join code and converter code share one colour type.

For the grid, I make 0 the "no grid" value and test `columns > 0`, matching the new default in main. Any layout code that divides by `columns` or treats 1 as "none" probably needs a look, so that 0 stays off and 1 becomes a real single-column grid. Tests should pin three things: a default `Arrangement` is off, `columns = 1` turns it on, and the default background still compares equal to the old grey.